Compiler-specific hints are scattered around libloom_util. The assert header defines its own LOOM_LIKELY, and the GMP limb helpers call __builtin_expect and __builtin_add_overflow directly. Each place keeps its own copy of the same idea. These should come from one shared place, so every file uses the same hints and stops redefining them.

The assert header defines LOOM_LIKELY locally right now. It is __builtin_expect(!!(x), 1) under __GNUC__ and a plain (!!(x)) otherwise, and LOOM_ASSERT uses it to mark the failing branch as unlikely. The limb helpers meanwhile spell out __builtin_expect and __builtin_add_overflow by hand, and they declare their own __int128 typedefs. Those helpers move onto a shared "util/compiler.h" that provides LOOM_LIKELY, LOOM_UNLIKELY, bits::addCarry and the u128/s128 types. If this header kept its private definition, LOOM_LIKELY would be defined twice whenever both headers are included. So I delete the local block and include the shared header instead.

The non-GCC fallback goes away too. The export header now rejects _WIN32 outright and assumes GCC or Clang, so a second code path adds nothing. The checks should still compile and behave exactly as before: passing conditions cost one compare and failing ones reach aster_assert_handler. A test should include this header on its own and confirm that LOOM_ASSERT still expands and fires.